Every class header in the Python binding layer hand-writes the same import_api logic: an Api struct, import_type, import_fn, the error-path Py_DECREF, and sometimes a vtab cast. This duplication is error-prone and tedious. The import logic should live in one shared place, and each header should reduce to a single call.

Right now the Quaternion header defines a private Api struct holding a PyTypeObject* and a MakeFn. Its import_api returns early if api.type is already set. Otherwise it imports the type, imports the make function, and if the function import fails it decrefs the type and returns -1. Only after both succeed does it store the type. Matrix4f, Vector2f, Rectanglei and Quaternionf repeat this code almost word for word. Vector3, Vector3f and Matrix4 differ only in also capturing a vtab, and Matrix4 also imports extra factory functions.

I'm replacing the per-header struct with a shared binding::ClassApi<MakeFn>, and import_api becomes a single api.bind(...) call. I prefer a templated holder over a macro: it keeps the fields typed, it covers the vtab case as an optional second template parameter, and it lets Matrix4 inherit from it and pass a callback for its extra functions. bind has to keep the existing behavior. It returns early once the type is set, and it sets the type only after every import succeeds, so a failure leaves no dangling reference. make and check still read api.make and api.type, so the members need those names. A test should check that import_api is idempotent, and that a failed function import leaves api.type null and returns -1.